The app's composition root only registers the app-level screens. Screens for onboarding, messaging, conversation and calls are never added to the screen registry, so the router cannot navigate to them. The onboarding feature's dependencies are also never declared in the app container. Wire these features in so their screens can be reached and onboarding can resolve what it needs at startup.

Right now `registerAllScreens` just forwards to `registerAppScreens`, so the registry holds nothing from the feature modules. Messaging, conversation and calls already declare their providers in `buildAppContainer`, but their screens are never registered. Onboarding is missing from both places, so neither its providers nor its screens exist at runtime. I'll extend `registerAllScreens` to call each feature's screen-registration function after the app screens, including the headers that declare them. In `buildAppContainer` I'll declare the onboarding providers. The natural spot is right after the crypto providers and before messaging, which keeps the existing foundation-to-feature order. Whether that order actually matters for resolution still needs a check against how `AppContainer` resolves providers.

The alternative is having each feature register itself through a static initializer. I'd rather keep this one explicit composition point, because that's how providers are already wired here. One edge case is duplicate screen IDs across modules. I need to look at how `ScreenRegistry` handles a duplicate ID, since its behaviour there is unknown to me. A test should build the registry through `registerAllScreens` and assert that an onboarding, messaging, conversation and calls screen each resolve. It should also build the container and check that onboarding's providers resolve.